Feed countdowns need an identifier that comes out the same every time for the same calendar event and differs when the same UID appears in two calendars. Then switching a feed off and on, or re-syncing, does not mint fresh identities for countdowns the user already has.

Today the Uuid type gives me parsing, string formatting, construction from raw bytes and random version-four values, but no name-based ones. A random identifier minted on each sync means a feed countdown removed when its calendar is switched off comes back as a different countdown when it is switched on again. Events are now named "<calendar id>/<UID>". What I want is a deterministic identifier derived from that name. The standard answer is an RFC 4122 version-5 UUID: a SHA-1 over the namespace bytes followed by the name, truncated to 16 bytes, with the version nibble set to 5 and the variant bits set to 10. I'll build it on OpenSSL's EVP_Digest rather than hand-rolling SHA-1. feedCountdownId can then build on it.

The test should pin a known vector. Under the DNS namespace 6BA7B810-9DAD-11D1-80B4-00C04FD430C8, the name "python.org" must give 886313E1-3B8A-5372-9B90-0C9AEE199E5D, which checks the byte order and the bit masks at once. It should also pin that the same inputs give equal results, and that a different name or a different namespace (here the nil Uuid) gives a different one.